The tray icon class depends directly on the main window, Form1. It reaches into the window for its icon, its tray menu, the services and the hover effects, and it calls the window's show handler itself. This makes the tray impossible to build or test without a whole Form1. The tray should receive only what it actually uses. It should report activations to its owner instead of acting on the window. Its behaviour must stay as it is today.

Today Tray takes a Form1& and keeps it. CreateTray_Click builds the QSystemTrayIcon from form_.windowIcon() and sets form_.mnuTray() as its context menu. On every activation it calls form_.hover().Form_MouseMove() to clear the borders, and on a double-click, or a Trigger when a StatusNotifier host is registered, it calls form_.mnuNastaveni_Click(). canHideWindow reads form_.services().trayAvailable. The other owners (CollectionCommands, Options and the rest) are being moved to a parent QObject plus explicit dependencies, and Tray should match them. I will pass it a parent, a const Services&, the QMenu* and the QIcon. I keep the icon by value, so the picture is fixed when Tray is constructed rather than read from the window when the icon is created. That is probably fine because the window icon is set before the owners are built, but I will check. For the two calls back into the window, I add the signals iconNotified and showRequested instead of passing callbacks or a HoverEffects reference. This keeps Tray free of any app-layer type and lets Form1 wire the signals in wireEvents.

The order matters: iconNotified must fire before the show decision, as the hover clear did before. Form1 has to connect both signals. It also has to keep Services alive longer than Tray, because Tray now holds a reference to it. Tests should build a Tray with a stub Services whose trayAvailable returns false or true. They should check that canHideWindow is false with no icon and follows the stub once one exists. They should also check that an activation emits iconNotified on every reason and emits showRequested only for DoubleClick, or for Trigger under a StatusNotifier host.